The round review window does not remember where the user put it. Each time the client starts, the window reopens in its default position rather than where it was last. Its position should be saved to the settings file and restored on launch. "Reset screen location" should also put it back to its default place, as it already does for the words list.

Right now SettingsFile::applySettings pushes values such as speakChat, computerLevel and computerPlayers into the UI, but nothing ever reaches the round review dialog. There is also no saver for its geometry, only narrow savers like saveComputerLevel, which call editSettingsFile with a single ClientSettings writer. I want a saveReviewPlace(QRect) that follows that same pattern with a ClientSettings::writeReviewPlace. That way only this one key is rewritten and I don't need a full saveinifile. On load, applySettings hands s.reviewPlace to the dialog's KeptPlace through setStored. It has to check windows.roundreview first, because that pointer defaults to nullptr and may not be wired up.

Other pieces need work too. ClientSettings needs the reviewPlace field, its reader and its writer. Tchat::attach needs to connect KeptPlace::changed to the saver and call keep when Tchat is closing. resetScreenLocation needs to call reset. Tests should check three things: the rect makes the round trip through the ini file, a null roundreview is harmless in applySettings, and reset clears the remembered place.